Emergency door operations can be run by any logged-in user as long as they can reach the code. This covers forcing doors across whole sides, ending an emergency, and setting a single door from its floor-plan label. Only a screen hiding a button stands in the way. The operations themselves should refuse unless the user holds the matching right. The emergency actions need the emergency-door right. Setting one door from its label is ordinary door control and should need only that right.

Today EmergencyDoors::apply walks the sides, collects controllers and sets their modes. endEmergency opens a controller-database transaction and resets doors. applyToController calls setModes directly. None of them asks whether the current user may do this, so any caller that gets an EmergencyDoors instance can change door state. I want the check at the operation itself, not only in the console that opens the window, so the rule holds whichever UI or path calls in. The shared userrights helpers take the context, so I can use m_context. mayUseEmergencyDoors goes at the top of apply and endEmergency. The check in apply returns makeError(allowed.error()) because it yields a Result of controller ids. applyToController gets mayControlDoors instead, since one door changed from its label is routine door control and not the emergency. I leave setModes unguarded: it is the shared private step, and a check there would apply the wrong right to one of its callers.

Each check must come before any database work, so a refusal leaves nothing half written. Roll call building and the DoorModes edits need the same treatment elsewhere. A test should show that a user without the emergency right gets an error from apply and endEmergency with no door modes changed. It should also show that a user with only door control can still use applyToController.